Saving a large table takes longer than it should. Making the text lines for the rows and writing them to disk take roughly the same time. Today only one background thread makes the lines, so a save lasts about as long as the slower of the two jobs. On machines with spare cores, a save should take little more than the disk writing itself. The file must stay byte-for-byte the same. Memory use must stay bounded to a few blocks. A scan adding rows during a save must still wait no longer than one block's worth of reading.

Today `LineBlocks` starts one `std::thread` that walks the model in steps of `kSaveBlockRows`. For each step it waits for one of three fixed blocks to be free, and inside `visitRows` it calls `lineSize` and `writeLine` for every row. The saving thread takes the made blocks in order through `next()` and `giveBack()`. Because the model is visited while each line is built, the model is held for the whole time it takes to make a block's lines. The comment already says making and writing cost about the same, so the one maker is the ceiling.

Simply adding more makers that each call `visitRows` would put several readers on the model at once, and each would hold it for the full line-making time. A scan writing meanwhile could then wait much longer than one block. I would rather split the work in two. While holding a new mutex, `m_turn`, one helper at a time copies a block of rows as they are stored: each row's ends array followed by its `allBytes`. That is plain memcpy, far cheaper than building lines. The lines are then made from that private copy outside the lock, so all helpers can do that part at once. To make this possible, I move the body of `writeLine` into a free function, `writeCells`. It takes a byte pointer and an ends array, and `writeLine` becomes a thin call to it. The 8-byte word trick still only reads while `total - at` is at least eight. In the copy, the bytes after a row are the next row's ends, but those are never read. A row without text passes a null pointer, and no bytes are read from it.

With several makers, blocks finish out of order. Each block gets an `index` taken from `m_claimed` while `m_turn` is held. `m_made` becomes an unordered vector, and `next()` waits for the block whose index equals `m_written`, which `giveBack()` advances. The end of input is found by whichever helper takes its turn and sees `m_nextRow` at or past `rowCount()`. That helper sets `m_ended`, records `m_blockCount`, returns its unused block and notifies. The other helpers then leave. `next()` returns nothing once `m_ended` is set and `m_written` has reached the count. An empty model therefore ends at once, with a count of zero.

The number of makers is `idealThreadCount() - 1`, clamped between 1 and `kMostMakers` (3), because beyond that the disk sets the pace anyway. The blocks number makers plus two: one per helper, one being written, and one ready next. This cannot deadlock on order. The block at index `m_written` is always held by a helper that has already claimed it, so it will finish. `m_blocks` becomes a vector, sized before any thread starts and never resized, so the pointers in `m_free` stay valid. The destructor joins every maker. A helper inside its turn finishes that block and then sees `m_stopped`.

The line size of a block is now computed as the byte count plus `CellCount` per row, which must match what `lineSize` returns. I need to check that `lineSize` has not grown any other term. The block buffer only grows, and only when it is smaller than the block's line bytes. I also need to check that `<algorithm>`, `<cstring>` and `<thread>` are already included, next to the new `QThread` include.

A test should save models of several sizes and compare the output with the lines from `lineForRow` joined in order. The models should include an empty model, a row count that is not a multiple of `kSaveBlockRows`, rows with no text, cells containing commas, and cells shorter than eight bytes at a row's end. It should also use lines long enough to exceed `kBlockBytes` for a block, and run with enough rows that blocks from different helpers interleave. It should also cover abandoning a save partway through, so the destructor joins cleanly.